The top-level help code in the CLI is untidy. The static group table does not follow the `k` prefix convention that `kTopHelpTail` uses. `TopHelp()` builds each line through chained `+` and a ternary, which creates throwaway temporary strings. Clean this up without changing a single character of the help text users see.

`Groups()` keeps its table in a function-local static called `groups`. Nearby constants such as `kTopHelpTail` use the `k` prefix, so I'll rename it `kGroups`. That is purely internal and only affects the return statement.

In `TopHelp()`, each command word is built by mixing a ternary that yields either "" or ", " with a `std::string` wrapped around `c.spec.path` advanced by the group name's length plus one. Each summary line is then joined with a chain of `+`. Both create temporaries on every iteration and are harder to read than needed. I'll append the separator only when `words` is non-empty. The offset `const char*` can go straight onto `words` with `+=`. The line itself gets appended piece by piece to `text`, ending with a `'\n'` character. I'm deliberately keeping the pointer offset as it is, since the skip logic assumes each path begins with the group name and one separator. The 12-column padding and `kTopHelpTail` also stay as they are. A test should confirm that `TopHelp()` output is byte-for-byte identical, including the first entry in each group having no leading comma.